The delayed-action scheduler starts a background thread on first use and detaches it, so the thread waits until the process ends. A host that shuts down, the way the worker pool and the reachability monitor now can, has no way to end it or to check whether it is still running. Without that, a clean shutdown or a test cannot confirm that every background thread is gone. I want a way to end the scheduler's thread on request without losing pending actions, so that scheduling something later starts it again, plus a way to ask whether it is running.

Today `add()` puts the action into `items_`, bumps `generation_`, and on the first call sets `threadStarted_` and detaches a thread that runs `wait()`. That function loops with `for (;;)`. It sleeps until the earliest deadline or a generation change, then calls `fireDue()`. Nothing ever tells the loop to end, and nothing keeps hold of the thread, so nothing can join it. The singleton is leaked on purpose for that reason.

I'll keep the thread in a `std::thread` member instead of a flag, so `joinable()` answers both "is there a thread" and "is it running". `stop()` moves the thread out under the lock, wakes the loop and joins it outside the lock, because the loop needs the mutex to notice the request and leave. A plain "stopping" bool is the obvious choice, but it has a race. Once the lock is released, a concurrent `add()` can start a fresh thread before the old one is joined, and any reset of the bool would affect both threads. So I'll use an epoch counter instead. Each thread captures the epoch it was started with and loops only while `epoch_` still equals it. `stop()` bumps `epoch_` so the old thread leaves, and bumps `generation_` so the thread's wait predicate wakes it. A new thread started by `add()` gets its own epoch and carries on.

After the wait, the loop checks the epoch again and breaks before `fireDue()`, so a thread that has been told to stop does not run actions on its way out. Pending items stay in `items_` and the next `add()` starts a thread for them. `clockChanged()` still calls `fireDue()` directly, so items that become due then probably still fire on the caller's thread while no scheduler thread is running. Calling `stop()` with no thread, or twice, must do nothing harmful: the moved-out thread is simply not joinable. The comment on the leaked instance should now say "may wait". The header needs the two free functions, and the host's shutdown code probably needs to call them next to the worker pool's stop.

Tests should check that the scheduler reports running after a schedule and not running after a stop. They should also check that stopping does not fire an item that is not yet due, and that a later schedule restarts the thread so both the old item and the new one fire once the clock passes their deadlines. Finally, a repeated stop should be harmless.